When a child table handed to a composite repeats an id, the warning it prints does not follow the library's usual "TWCL: ..." wording. It should read exactly "TWCL: Duplicate child id N for composite". Building should stop at the repeat: the first child stays, nothing after it is made, and exactly one warning is printed. Separately, an event posted to a control after its window has been quit must not reach any handler bound to that control. Both behaviours need tests so callers and log readers can rely on them.

Today, when `UI_CompositeVObject::AddChild` finds an id in the 1–32767 range that a child in `children_` already uses, it warns "UI_CompositeVObject::AddChild: id %ld used twice" and returns false. That text names the internal method rather than using the "TWCL:" style the rest of the library's warnings use. I am changing it to "TWCL: Duplicate child id %ld for composite". I also want the child entered into the composite's model only once `AddChild` has fully configured it, after the tab-stop handling, so I call `EnterModel(c)` at the end of the success path. It probably happens earlier now. Where it happens today still needs a look, so that a child is not entered twice.

Nothing in the tests checks what a composite does with a repeated id. In `ACollectionKnowsItsChildrenAndTheirModelsById` I add a table with two labels that both use id 5, then a label with id 6, then `UI_KindEnd`. The test expects exactly one child, `ChildWithId(6)` returning nullptr, and exactly one entry in `g_warnings` with the new text. Checking the count of children, and not only the warning, pins down that building ends at the repeat and does not skip the duplicate and carry on. It relies on the constructor stopping when `AddChild` returns false. I should confirm the constructor does that rather than assume it.

The second gap is in `TheHandleTreeMirrorsTheWindowsAndQuitRemovesAWholeSubtree`. It already shows that quitting the panel removes the handles and their objects. It does not show that an event queued for an object inside the deleted subtree is dropped. I bind a counting handler to `Event_Select` on `inner_edit` and call `App().Destroy(panel)`. Only after that do I post a soft event whose source and target are both `inner_edit`. Then I flush and expect the count to stay at zero. Posting after the destroy matters: it is the case where the queue holds a pointer the controller must recognise as dead. I post it before `FlushEvents` so it is handled in the same flush.

That test needs the `Counter` helper, which is currently defined further down the file, after the collection test. I move it up near `NodeOf` so both tests can use it. I keep its behaviour as it is: it increments and returns false.